The Windows test harness can only launch the built tavix.exe, which sits next to helper.dll. That means no test can show how the terminal behaves without the helper library, even though the shell now works differently when it is absent: program editor windows and the close-time warning depend on it. Tests need a way to start the terminal without the library.

Separately, two file-reading helpers do the same job with different failure results, and they should become one.

Today `TerminalProcess::Start` always builds its command line from `WindowsPath(TAVIX_EXE)`, and helper.dll lies beside that executable. I can't remove the DLL from the build folder without disturbing other tests. My plan is to copy tavix.exe into the test's own folder (`folder_`) with `CopyFileA` and launch it from there, so the library is not found next to it. Any other place the DLL might be found still needs a look. Start keeps its current behaviour: a new `executable_` member, empty by default, overrides the executable only when it is set. The new entry point returns false if the copy fails, so the test can assert on it instead of silently running the ordinary terminal.

For file reading, `ReadWholeFile` returns "<missing>" on failure, while a file-local `ReadFileText` in the view-window test returns an empty string. I'll keep the second behaviour and its name in the shared harness, update the serial-line test's calls, and drop the local copy. Comparisons such as the outbox check against "SCAN 42\r\n" still fail if the file is missing, because "" doesn't match either. A test should pin down that the copied terminal starts, and that kind-6 editor requests are answered "0" when no library is loaded.